When the game is started with no X11 or Wayland display, SDL quietly falls back on a video driver that shows nothing. The game then runs unseen until someone kills it. A player launching it from a terminal or a desktop entry without a display should instead get a single clear "no display" message on stderr, a note in the log, and a failing exit code. No game should be started, so no settings are written.

StartVideo fails properly only when SDL_InitSubSystem itself fails. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, SDL picks "offscreen" or "dummy" and init succeeds. The program marks video as started and carries on invisibly. I plan to look at SDL_GetCurrentVideoDriver after init and reject those two drivers unless SDL_VIDEODRIVER is set and non-empty. In that case I shut the video subsystem down again and go through the existing Fail path with "no display available". I also move state.videoStarted below the check so a rejected start never counts as started. I can't simply forbid the headless drivers outright, because the test suites request them by name. Honouring an explicit SDL_VIDEODRIVER keeps those runs working, and a real player never sets it.

The game-level test has to cover two paths. With SDL_VIDEODRIVER=x11, SDL_InitSubSystem should probably fail outright. With the variable unset, the new driver check has to catch the fallback. Each run goes in its own temp directory with DISPLAY and WAYLAND_DISPLAY removed, under a timeout so a regression can't hang the suite. The test should check that the process exits normally with status 1, and that stderr holds exactly one line containing "no display", so the message is printed once rather than repeated by several layers. It should also check that log.txt records "Apertura screen non riuscita: " and that no Settings directory appears, proving no game began. Counting newlines needs std::count, so <algorithm> gets included.